Starting the Settings app in the simulated device currently ends the Camera's process. On a real phone the camera only goes to the background, and the Settings app can then kill it. We want the two apps to live side by side. Launching Settings should leave a backgrounded camera alive, with its classes and hooks still in place. Bringing the camera back should resume its preview in the same process, without a second launch. Killing the camera, for example with killall from a settings switch, should end only the camera and leave Settings running. Starting the camera fresh should keep Settings alive too.

Right now CameraApp assumes it owns the single process. launch calls platform::Process::launch with just the bundle identifier, and that ends whatever was running. processReset treats any other process start as the camera's death. terminate and kill both call platform::Process::terminate, which clears everything. dropProcessObjects always resets the shared UIApplication. foreground only restarts the preview. It never makes the camera the front app again or reinstalls its log and window.

Process is gaining a list of alive apps, with launch taking an Others policy, plus isAlive, end, bringToFront and alive, so the camera has to take part in that model. In processReset, the reset hook now fires even when another app starts beside the camera. Process::launch pushes the new identifier onto the alive list before resetState. That means checking isAlive(kCameraBundleIdentifier) is enough to tell "I'm still alive" from "I was ended". When the camera launches, it should keep Settings alive if Settings is alive, and otherwise end the others as before. Settings is the only companion that matters here, so I check kSettingsBundleIdentifier by name rather than keeping every other app by default. terminate and kill switch to Process::end for the camera's own identifier, so the shared state Settings depends on survives. end still falls through to a full terminate when the camera is the last one alive.

The subtle case is killall coming from a switch in Settings while a touch is being delivered. Resetting UIApplication there would wipe out Settings' touch state mid-event. I only reset it when the front app, Process::current().bundleIdentifier(), is the camera. foreground now calls bringToFront, sets the current log back to log_, and makes the window key and visible before startPreview. Otherwise the resumed camera would log into Settings' log and draw under Settings' window.

Tests should pin these points down. After Settings launches beside a backgrounded camera, alive() lists both and CAMCaptureController is still registered. foreground logs startPreview with only one "launch" and makes the camera front. killall -9 Camera returns 0, logs "killed", and leaves only Preferences alive with UINavigationController intact. A second camera launch keeps Settings running. The existing Settings test flips from expecting the camera gone to expecting it alive until it is killed.